Download error messages, such as file system, network and invalid-response errors, are hard-coded English and cannot be translated. Users running the app in another language see these failures in English. They should go through the translation system like the rest of the user-facing text.

Right now `DownloadError::localizedDescription` switches on `kind_` and builds each message from a `QStringLiteral`. That covers "File system error: " and "Network error: " with `underlying_` appended, and "Invalid response from server" as the fallback. Despite the function's name, nothing is localized, and these literals are invisible to lupdate. The class is not a QObject, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with an explicit "DownloadError" context, which means including QCoreApplication. The same approach applies to the sibling error types in the other files, each with its own context name.

Only the fixed text gets translated. `underlying_` stays a separately appended detail, so the translation keys carry no runtime text. Each prefix keeps its trailing ": ", and translators will need to keep that too. The `invalidResponse` case still falls through to the final return. A test should check that, with no translator installed, each kind produces exactly the same English string as before. The .ts files probably need regenerating afterwards.